Sorting, copying a range to the clipboard, and the move/insert code each put a cell range's corners in order with their own copy of the same min/max logic. I want one shared way on the range type itself, so these callers stay consistent and the copies go away.

Today TDzvSpreadsheet::SortRange builds its area with TXlsCellRange::Create from std::min and std::max of Top/Bottom and Left/Right. The clipboard file has a private Ordered helper that does exactly the same. The move code's Normalized does it too and subtracts 1 from each corner. They are three copies of one idea, and it belongs on TXlsCellRange next to Inc and Dec. I'll add a const member that returns the range with Left ≤ Right and Top ≤ Bottom, using brace initialisation in the struct's own field order (Left, Top, Right, Bottom). Create takes its arguments as top, left, bottom, right, and that order is easy to swap by mistake.

Normalized then becomes Ordered().Dec(). The clipboard helper goes away, along with constants in that file that are probably left unused afterwards. I still need to confirm those constants have no other users. Where the corners are equal, the ternaries pick either value, so the result is the same. One difference: the new member carries over the source range's NotNull, while Create probably sets its own. I should check that callers only pass real ranges. Tests should cover reversed rows, reversed columns, both reversed, and an already ordered range, plus Normalized on reversed input.